The two side-by-side lists in the form do not line up: List2 sits 4 pixels higher than List1, so its rows drift out of step with the matching rows in List1. Row i of each list should stand level, at the same height on screen, so the paired rows read together.

The form places List1 and List2 next to each other, and each row of List1 pairs with the same row of List2. The widgets themselves are not at the same y: going by the form code, List2 stands 4 pixels higher. Both lists lay out their rows from the top of their own viewport, so every pair is off by that gap. Moving the widgets in the form would be fragile. Instead I take the offset from the live positions, List1->y() minus List2->y(). I give List2 that much room before its rows and give List1 the same room after its rows, through setRowRoom, so the two scroll over the same total height. That last part probably matters for keeping scroll positions in step, and setRowRoom itself still needs a look.

The test should pin the visible outcome, not the mechanism. For the first item of each list I map the top of visualItemRect from the viewport into form coordinates and check that both give the same y. This runs on the paired-rows fixture the test already loads, so if the offset ever comes out as the wrong amount or with the wrong sign, the check fails.